A picture whose embedded JPEG has a Huffman table declaring more codes than any table can hold is still handed to the image decoder, which then goes past its Huffman tables instead of failing cleanly. Such a picture should behave like any other undrawable image: it draws nothing, the rest of the document still renders, and nothing misbehaves.

Today `decodePicture` decodes the base64, checks only that the bytes are non-empty and fit in an `int`, and passes them to stb_image. stb_image's JPEG reader adds up the sixteen per-length code counts of each Huffman table but never checks that the sum stays within 256, so it goes past its tables. I can't bound this from the image's width or height, so I refuse such a file before decoding. I walk the markers after SOI, and inside each DHT segment I read tables back to back while the segment has bytes left, the way stb does, rejecting any whose counts sum to more than 256. I count every FF C4 I meet, scan data included, because stb reads tables between the scans of a progressive file. Bytes past the end count as 0, as stb treats them. A length under 2 still advances, and anything not starting FF D8 passes through untouched.

The test in the renderer's bad-input suite builds an 8×8 JPEG with `jpegBase64`, finds the first FF C4 and sets all sixteen count bytes after the class/id byte to 255, claiming 16 × 255 codes. Used as `imageData`, it pins down that this element draws nothing while the other elements are still drawn, like the other broken images in the list.